When another avatar changes gesture, nothing in the log records it. This makes it hard to confirm from a trace whether a peer's gesture reached the animation object or what value it carried. A log line is wanted whenever the gesture shown for a peer changes, and only then.

In apply_state_list, every state update for a peer with an animation object calls AnimSetAvatarState. The gesture it passes is the received gesture when the peer's type is known (not 255) and 0 otherwise. Nothing remembers the value last passed. So a trace cannot tell a gesture change apart from the same value sent every frame. Tracing on every call would flood the log, because this runs for every peer on every update.

I'll compute the value I hand over once, keep it in a new gesture field on peer_record, and emit a TRACE only when it differs from the stored value. I then store the new one. I compare the value actually shown, not the raw received one. That way an unknown-type peer, which always shows 0, does not trace. The field's initial value depends on how peer_record is created, which still needs a look. If it starts at 0, the first nonzero gesture traces and an initial 0 stays silent. A test should check that repeated identical gestures trace once, that a change traces again, and that an unknown type behaves as 0.